The alerts command's options still have only Turkish names: `--dakika`, `--no-uyari`, `--no-ezan`, `--no-sesli`. Other commands already take English spellings such as `--date`, `--lat` and `--country`, so the CLI is inconsistent. The alerts options should also accept English names (`--minutes`, `--no-warning`, `--no-adhan`, `--no-sound`). The Turkish names must keep working, so existing scripts don't break.

In the `UyarilarKomutu` constructor, `dakika_`, `uyariYok_`, `ezanYok_` and `sesYok_` are each built from a single Turkish name, while the shared `TarihSecenegi` is already `date`. The command is invoked as `alerts` with `--date`, `--lat`, `--country`, so users get a mix of languages. The same cleanup is happening elsewhere: `HicriGunSecenegi` gains `hijri-days`, and the add command gains `country`, `city`, `lat`, `lon` and `select`.

QCommandLineOption accepts a list of names, so I give each option the English name first and keep the Turkish one as an alias. A renamed value reads the same under either spelling, and the help text, the value name `N` and the `SecenekEkle` call stay as they are. Listing English first probably makes it the primary name in help output. I'll also check the help text and other messages that quote these option names, so they show the English form. Tests should check that `--minutes` and `--dakika` give the same result, and that each of the no-* flags suppresses its line under both spellings. The 0–546 range for minutes must keep being enforced under either name.